The built-in cloud database rewrites its whole JSON data file on every write. That gets slower as the data grows. Each write should still be on disk before the request returns. The function that gives the database address also quietly starts a local server owned by the caller, and its name hides that. The name should make the side effect obvious. Requests that read, replace or delete the whole pairing tree should get the same 401 denial as other whole-tree requests. Existing behaviour, such as reusing a running server or recovering from a broken file, must keep working.

Today `cloudDatabaseUrl(owner)` does two things. If a URL is configured, it returns it trimmed, without the trailing slash, and creates no children under the owner. Otherwise it starts or reuses a local server and returns its `http://127.0.0.1:` address, and a server it starts is owned by the owner. The name reads like a pure lookup, so I am renaming it to `startCloudDatabase`. Every call site in this test has to follow, and probably callers in the application too. The behaviour the tests pin stays the same. The configured case leaves the owner childless. A second owner gets the same URL and no children. The server dies with its owner, and a later start sees the data again.

The main change is in the store. After each write it currently serialises the entire tree to `clouddb.json`. I plan to keep writing synchronously, but only append each change to a log next to the data file and fold it back into the main file from time to time. Because of that, right after the first PUT the data may exist only in the log. So the existence check here should accept either the data file or the same path with `.log` appended. In the core tests I can no longer compare raw file bytes. Instead, a second `CloudDbStore` opened on the same path has to load the same tree while the first is still open. That proves the log is replayed, not just written.

Edge cases to watch: the broken-file test still has to move the damaged file aside and accept new users. Replay has to handle a log whose data file is missing or damaged. In the core tests I also add `GET`, `PUT` and `DELETE` on `/mirelo_link.json` to the denied list, since whole-tree reads and writes of the pairing data must get the same 401.